In the report designer, the only way to change a band's height is to type it into the band height field. Users expect to grab a band's bottom edge on the page and drag it, with the result snapped to the grid. The dragged band should become current, its height field should update, and the change should be undoable. This matters because resizing bands is a constant, everyday layout task.

The design scene handles object dragging and band clicks. Its press handler passes the event to QGraphicsScene and then emits BandClicked for the band under the point, but nothing treats a band's bottom edge as something to grab. I plan to hit-test the edge within a small reach in mm. The hit should count only on free page area: inside the print width and with no item under the point, so object drags keep priority. On press over an edge, the scene records the band, makes it current and takes the event without passing it on. While dragging, it tracks a snapped bottom, with a minimum height of 1 mm, and draws a dashed guide in the foreground. It reports the new height only on release, through a new signal. The designer applies that height as a template change through ChangeTemplate, so undo works the same way it does for object placements. Without a button held, the scene shows a vertical resize cursor when hovering an edge.

The test should drag from BandTop(1) plus 7 down 5 mm, with the cursor moved through the viewport. It should then check three things: band 1's height in the template is 12, CurrentBand is 1, and spnBandHeight1 shows 12. Together these confirm the snapped value, the band selection and the refresh of the height field.